Hosts currently build the result summary themselves by asking the run controller, and each host keeps its own copy of the result lines. That duplicates state that really belongs to the engine. Hosts should instead be handed the summary text and the finished report, and only display them. The search test host needs to follow the new interface.

Right now TSearchTestHost::WriteResultSummary(bool Final) calls the base recorder and then pulls the text itself through Controller->SummaryLines(Final). SetResultLines receives a plain vector of lines and appends it to History. The interface is changing. WriteResultSummary will receive the summary lines together with the Final flag, and SetResultLines will receive a TResultReport instead of a vector. The console host, the form host and the recording host are all being moved to the same shape. In the search test host, Result simply becomes the lines it is given, and Progress still only collects non-final summaries.

For History, I do not want to format the report a second time. The recording base host probably already turns the report into Result, its last report's text, so I append Result after calling the base. That relies on the base setting Result before I read it, and that still needs a look. Tests should pin two things: Progress gets one entry per non-final summary, and History gets one entry per report rewrite, each matching that report's text.